The KNX switch settings dialog keeps a member for every caption label and for its grid layout. It also builds its label/field rows one by one, the same boilerplate repeated across the other setting dialogs. The header should only hold the input widgets the dialog actually reads. The layout must stay the same: length, an empty gap row, then priority, switch address and status address.

At present the header declares four QLabel members (length, priority, switch and status address) and a QGridLayout member. buildTelegramBox creates each label and then places label and field by hand at rows 0, 2, 3 and 4, which leaves row 1 empty. Nothing outside that function seems to touch these labels or the grid after construction, so storing them is probably just leftover. I should still check the rest of the project for any use of m_lengthLabel or m_grid before I drop them.

Several sibling dialogs are moving to a shared row-adding helper on the base class. I use that helper here as well, passing an empty entry with a null widget to keep the gap at row 1. I don't give the grid a row-index parameter. Once the members go, the QLabel and QGridLayout forward declarations in the header are no longer needed. A test should check that the caption texts and field object names sit at rows 0, 2, 3 and 4 in column 0 and column 1, with row 1 empty.